In the stretched PCM render loop, the modulation source updates its envelope on every sample. This happens even for kinds that never read it, and that per-sample work sits in the hot frame loop. The loop should be leaner, and its outputs and final envelope must not change by a single bit.

Right now renderStretch calls mod.stepAs<K>() at most once per frame on its local copy of the modulation source. Each call does envelope_ = max(envelope_ - envelopeDecrement_, 0) before advancing the phase. Only "Noise" and "Envelope" (kinds 4 and 5) actually read the envelope. For every other kind this is a clamped subtraction per sample whose result nobody uses until the loop ends. It also keeps the envelope in a register for no reason. The synth part is moving to the deferred form, so this loop should match it. I'll step with stepAs<K, true>, count the steps taken in a local modSteps, and call mod.passEnvelope<K>(modSteps) before writing mod back to mod_.

Because the fall is linear and clamped at 0, one subtraction of decrement times n, done in 64 bits, lands where n single steps would. For kinds 4 and 5 passEnvelope does nothing, since the steps already applied the decay. The count has to follow the actual stepAs calls. Those calls sit inside a branch, so I can't simply use j the way the synth part does. The shared test already checks that outputs match at every sample and that the envelope matches after runs of 1, 13 and 64 samples. A render-level comparison of the old and new paths would still be worth adding.